The two palette pictures can only be used with the mouse. They take no keyboard focus and ignore the arrow keys, and nothing on screen marks a picking point. Keyboard-only users cannot pick a colour from them. The palettes should be reachable by Tab, movable with the arrows, and show where they pick.

Today PalettePicture only handles the mouse. mousePressEvent and mouseMoveEvent feed pickAt, which floors the position. If the pixel falls outside the picture, pickAt clamps it to one pixel inside the edge, then emits colorPicked with the packed colour. The widget takes no focus, so Tab skips it. I want it to take strong focus and move a remembered point with the arrow keys: one pixel per press, ten with Shift. It should pick there exactly as a click does, with dragging false. Other keys go on to QWidget. The clamp is worth pulling out into insideFrame, so the key path and the mouse path share the same one-pixel border. pickAt should also record the point it picked, so the keys carry on from the last click. The point starts at the picture's centre.

While the widget has focus I'll draw a black-and-white ring at the point, so it stays visible on every colour of the gradient. focusInEvent and focusOutEvent must repaint so the ring shows and hides. Tests should pin down that arrows clamp at the one-pixel border and never leave the image. They should also check that Shift steps by ten, that a click moves the key point, and that colorPicked carries the pixel's colour. Elsewhere, the window's tab order has to put the palettes after the sliders. The palettes also need accessible names.